When the editor is resized, the lines above the view get laid out again at the new width. Their heights change, so the text the user was reading slides away: the view jumps somewhere else in the document. After a width change, including one where the upper lines are laid out later, the view should stay on the same text.

Today resizeEvent and scrollContentsBy only tell the line layout where the bottom of the view is, through SetVisibleBottom. Lines in view get laid out at once and the rest later in rounds. Lines above the view keep guessed heights until the layout reaches them. When their real heights come in, everything below them moves, but the scroll bar value does not, so the visible text drifts. I want the layout to know the top of the view as well, through SetVisibleArea. During a resize I read the shift it reports with TakeShift and adjust the scroll bar. For the deferred rounds, the layout emits ContentShifted(below, shift), and a new slot, FollowShift, moves the scroll bar by that amount.

FollowShift should only act when the view's top is at or past `below`. A change in height below the view must not scroll it. Shifts are fractional and the scroll bar is an int. Rounding each shift on its own would add up to a drift over many rounds, so I keep the sub-pixel remainder in m_shiftLeft and carry it into the next shift. A test should scroll partway down a long wrapped document, change the width, let the deferred rounds finish, and check that the same block is still at the top of the view within a pixel.